The test installation writes its registry values through the process-wide registry. A form built in a test therefore reads whatever registry the process happens to be pointed at, and not the test installation's own. The backup host can now take a registry, and tests should hand each form the installation's registry through that host. That keeps every test's registry state its own. Programs started as separate processes still need to see the same values, so those tests must be able to ask for the installation's registry to be shared with the programs they launch.

Today the TTestInstallation constructor calls installation_target::UsePrivateSystem(Root), which returns nothing. Every TRegistryHelper::WriteKey call, both the HKLM ones for kProductKey and kBrand0Key and the HKCU ones in SetServer, uses the implicit global registry. Forms in the tests are built from a bare TBackupHost or with no host at all, so they reach the same global registry. With the host now carrying a Registry, that implicit link is what I want to cut. The installation should own a registry, write through it, and hand it on.

So I capture what UsePrivateSystem returns, a TRegistryFactory, in a new member FRegistry. I pass it as the first argument to each WriteKey. I add a Host() accessor that returns a TBackupHost with only Registry set, so callers can fill in ClientProcessName and other fields themselves. Probably the only other way is to keep the environment-variable route, as the demo installation did with its hive variables. I avoid that because it stays global, and the demo is moving away from it too, towards a factory over its two hive files. One implementation of UsePrivateSystem just returns nullptr. I expect a null factory to mean the default registry, but the host's handling of that still needs a look.

The startup tests run the real program in another process, and a factory in this process cannot reach it. For that case I add ShareRegistryWithPrograms(), which forwards to installation_target::ShareRegistry(Root), and each such test calls it explicitly. The fixtures then build their forms from FInstallation.Host(). Tests should pin down that a form shown with that host sees the server, port and paths the installation wrote. They should also pin down that launched programs still read them once the registry is shared.